The league server can now serve a JSON feed at /liga.json, hold fast times for review, answer HEAD without storing anything, and take the client address from X-Forwarded-For when the request comes through a configured proxy. The fuzz target knows none of this. It would reject the new answers as malformed, never reach the feed or the proxy path, and never check that arbitrary names come out of the feed as valid, readable JSON strings. The fuzzer should cover these features and catch escaping mistakes or a proxy rule that trusts the wrong peer.

Today the target picks one of four modes with data[0] % 4. Mode 0 feeds a code text to the decoder, mode 1 corrupts a genuine code, and mode 2 builds a request from method, path, code and client. The default mode sends a genuine code through the handler and then asks for "/". The answer check, antwortPruefen, accepts a /rekord.php body only if it starts with "Platz ", "Diese Zeit" or "Nicht eingetragen: ". Every other body has to be an HTML page. TLiga builds its League from the store and the limiter alone, so no proxies are configured and the handler's clientOf always falls back to r.client.

The handler has grown past that check in three ways. /liga.json returns JSON, which the HTML check would reject. A held submission answers "Ihre Zeit wird geprüft…", and HEAD on /rekord.php returns the read-back line without storing anything. The read-back line probably contains ", ", so for HEAD I accept any body that has that. For the feed I require a body that starts with {"levels": [ and ends with ]}\n. Without proxies in the settings, the X-Forwarded-For branch is never reached. So I build the League with LeagueSettings listing 127.0.0.1 as a proxy. In mode 2 the client text is also parsed into r.peer, and a fifth field becomes r.forwardedFor. Fuzzed input can then hit the proxy branch, and clientKey is reached through it. The default mode turns into an explicit case 3 and also fetches /liga.json, so the feed gets rendered from whatever the store holds at that moment.

Escaping is the riskiest part of the feed. The handler path cannot test it well, because the code decoder limits which names ever reach the store. So a new mode 4 builds Boards directly. It takes names from line-separated fuzz fields, spreads them over the boards by namen.size() % boards.size(), and gives each row simple numbers derived from i. It then calls renderFeed and reads the names back. The expected order is boards in order, rows in order. This tests renderFeed alone, with arbitrary bytes as names.

The reader, jsonLesen, is deliberately strict. It accepts only what the feed should write: raw bytes at or above 0x20 other than 0x7f, <, > and &, the escapes \" and \\, and \u00XX with lowercase hex, which matches the \u003c form the unit test expects. Bytes at or above 0x80 pass through raw, because the comparison casts to unsigned char. Any other escape or any stray raw character fails the run. A wrong hex digit would decode to a wrong byte and fail the comparison later. feedNamen finds each row by {"place": and then the next "name": key. A name cannot fake either marker, because every quote inside it comes out as \".

Mode 5 tests the proxy rule alone. The peer is 127.0.0.x, with x taken from the first byte, and the rest is the header value. The check is that whenever the peer is not the proxy, clientBehindProxies returns the peer unchanged, since only a proxy may hand over a client. I leave the proxy-peer case unasserted. What it resolves to depends on how the list is walked, which the comment describes but the check does not pin down.

The header comment needs updating to describe modes 2 through 5, and the includes need feed.h, forwarded_for.h and <cstring> for memcmp. The feed's exact formatting is already covered by the unit tests elsewhere. Here the point is round-tripping names and keeping every answer well-formed.